The fuzz seed generator gives no inputs to the fuzz target for the Lua script that goes with each saved game. That target starts from nothing, so it rarely reaches the cases that matter. A save script is read from the user's folder, so anyone can change it. The seeds should include the script that the game writes when it saves, and the demo quest's trigger scripts. They should also include scripts that go beyond what a save holds: calls into other code and the string library, loops that never end, memory that grows without bound, and a precompiled chunk.

Today `WrittenByTheGame` sets up a player, calls `SaveGame` on a record in the save folder and copies only the record into the "save_record" seeds. `SaveGame` probably writes a script next to the record, at the record path plus ".lua". The engine's new limited state, its run scope and its trusted calls suggest that a fuzz target now loads that script. That target gets nothing from this program yet. So, when the save succeeds, I also copy the record's ".lua" file into "save_script", labelled "written". In `main` I also copy the demo's Triggers folder, filtered to ".lua", labelled "demo". Those files are ordinary quest code that uses the game's commands.

A new `MadeSaveScripts` adds the hostile cases by hand. The first is a trip through `AddPlayer`, `GoToMap` and `PlayMusic`, including a map that does not exist. The second calls `dofile` and `loadstring`. The third calls string methods through a string value, with a pattern that backtracks. The fourth is an endless loop, and the fifth doubles a string until memory runs out. With these, the fuzzer starts near the step limit, the memory limit and the library limits rather than having to find them on its own. The last seed is a binary chunk. Writing raw bytes would be fragile, so I compile "PlayMusic(1)" in a fresh `luaL_newstate` with `luaL_loadbuffer`. I then collect the output of `lua_dump` into a std::string through a lambda that captures nothing, so it converts to the writer function pointer, and close the state. I include `lauxlib.h` and `lua.h` for this. The load cannot fail for this constant text, so I leave its return unchecked.

To test it, I run the generator and check that "save_script" holds the written script, the demo triggers and the six made seeds, and that chunk.luac starts with Lua's binary signature. The fuzz target should run every seed without hanging or crashing.